Listing records from the command line currently needs the full audio manager, which probably brings up the sound server even when every file header reads fine on its own. A listing has nothing to do with sound. The browser's refresh and reread, and the record stream, should only reach for an audio decoder when a file's header actually needs one, and should not depend on the audio manager type at all.

Today CRecordBrowser::Reread and Refresh, CRecordListing::Read and RecordStream::Each all take a const CAudioManager* and pass it down to RecordReader::Read, which uses it only for headers the quick reader leaves undecided. Because of that, the list command takes context.Audio() up front, before a single file is read, and Seconds also uses audio.SampleRate(). The reader's real need is narrower: a way to open a decoder for a given path. So I switch these signatures to RecordReader::DecoderOpener, which is a callable that is passed the path. I drop the CAudioManager forward declarations and include recordreader.h in the browser header. In List the opener is a lambda that calls context.Audio().OpenDecoder(path), so the engine gets built lazily, only for a file that needs it. Seconds moves to CAudioManager::kSampleRate so it needs no instance.

Passing a nullable pointer with lazy creation elsewhere would still tie these headers to the audio type, and a callable keeps them decoupled. Tests have to build an opener from an existing manager. RecordReader::DecodersOf(audio) does that, so the refresh test still pins down replaced, added and removed counts and an unchanged second pass. A test worth adding would check that listing plain WAVs never calls the opener.